Assignments to numeric fields of structures are not compiled today, so statements that set a field on a structure, on an element of a structure array, or on a structure passed by reference cannot go through the compiled statement path. Field assignments should compile alongside the existing assignment forms.

CompiledStatement's kind enum has variants for assigning parameter elements, appending to string array elements and parameters, calling subroutines, and ending bodies. It has nothing for structure fields. The compiler class matches each assignment shape with its own static helper, such as compile_append_element and compile_append_parameter. So a field store has no compiled form, and such statements probably fall back or fail to compile.

I am adding three kinds. AssignStructureField stores into a plain structure, using offset for the structure and target for the field. AssignField covers a numeric field of a structure array element, and AssignParameterField covers a field of a by-reference structure parameter. Those last two follow the AssignParameterElement pattern, where the element operations do the store. One compile_field_assignment helper handles all three, because they share parsing and differ only in the base they address.

The executor and the helper's definition still need updating. I will probably limit this to numeric fields for now. Tests should check a store to each of the three targets, and should confirm that a non-numeric field is left alone.